The AC line status derived from Linux power supplies is wrong in two common cases. A laptop charging over USB-PD reports its programmable supply as online with the value 2, not 1, so the machine is reported as off AC whenever the battery says "Discharging". A charger that belongs to a peripheral, such as a mouse dock, counts as the machine's own mains, so the machine is reported as on AC when it is not. Both cases should report the machine's real power source. The power-status tests should cover them, and be easy to extend case by case.

Today `derivePowerStatus` walks the supplies once. It collects system batteries through `isSystemBattery`, which already skips anything with scope "Device" and any bay with `present` 0. It also tracks two flags through `isExternalPower`, which accepts type "Mains", "USB" or any "USB_" prefix. `externalOnline` is set only when `online` equals 1, and `externalOffline` only when it equals 0. Afterwards the AC status is 1 if any external supply was online. Otherwise it is 0 if any was offline or a battery is discharging, then 1 if a battery is charging, full or not charging, else unknown.

That goes wrong in two ways. A USB-PD supply that reports `online` 2, the programmable state, sets neither flag. The decision then falls through to the battery, and a "Discharging" battery makes it 0 while power is plainly coming in. Also, `isExternalPower` never looks at `scope`, so a Mains supply with scope "Device" counts as the machine's own. The battery check honours scope but the external check does not.

I want one question answered in one place: is external power online, offline, or unknown? I'll pull that into a helper, `externalPowerOnline(supplies)`, returning an optional bool. It ignores device-scoped supplies and treats the programmable value 2 as power in, alongside 1. `derivePowerStatus` then uses the answer directly when there is one, and only falls back to battery status when there isn't. I could patch `isExternalPower` and widen the `== 1` test in place. But the predicates and `readPowerSupplies` are better moved out of this file beside the sysfs reading, so other code can share them. Callers of `readPowerSupplies` and the two predicates will need their includes checked after the move. A peripheral charger that is offline must not make the machine look offline either. And an online supply must still win over an offline one when both exist.

The tests for this are a long run of `QCOMPARE`s across two functions, which makes adding the two new cases clumsy. I'll turn them into one data-driven `powerStatus` test. It takes a column of supplies and columns for expected `ac`, `flag` and `lifeTime`, with -1 standing for the unknown value `0xFFFFFFFF`. That needs `Q_DECLARE_METATYPE` for the vector of `PowerSupply`. `battery` gets an optional capacity, so "a battery that tells nothing" and "no capacity attribute" become plain calls. `mains` gains type and scope parameters, so the USB-PD and device-scoped chargers are one-liners. The string-table data functions switch to the shared `addRow` helper, and `machine` uses `testSysRoot` instead of building the path from `KELVARO_TEST_DATA` by hand.

The existing cases should carry over unchanged in meaning. No battery, a mouse battery, and an empty bay all give flag 128 with AC 1. The capacity thresholds give flags 1, 0, 2, and 2|4. Charging gives 1|8. The status-only cases give AC 0, 1, and 255. Life time is 21060 seconds from energy and power, unknown on AC, 7200 from a negatively signed current, and unknown for zero current or an absurd charge. Charge from energies without capacity gives flag 2.

The new rows must pin down the fix. A discharging battery plus a USB_PD supply at `online` 2 gives AC 1. A discharging battery plus a Mains supply with scope "Device" at `online` 1 gives AC 0. Each row also checks flag and life time, so a regression in any of the three outputs shows which case it broke.